When the link pane shows a computed provision table, "select all" sets the "Отмечено:" count from the link pane's stored record list. That list can still hold whatever was there before, so the count is wrong. The button is disabled over such a table, but commands that mark everything first still trigger it. The count should be the number of distinct records the table's rows show, and no row should get marked.

In BitBtnSelLinkClick, the branch taken when ToolButtonKum is visible and checked sets the count to state_.Pane(kLinkPane).TableRows.Count(). That is the pane's own list of rows, not the computed grid in StrgTabLink, so it can hold rows from an earlier state. I count from the grid itself. AllMarkedLinkRows already gives the record rows of a table marked as a whole, skipping rows marked "2" or "3". Counting those rows alone would overcount, because one record can span several rows of a computed table. So I add AllMarkedLinkRecordCount. It collects pairs of the MFN in object column 0 and the database number in object column 8, which makes each record count once while the same MFN in two databases counts twice. I wrap StrgTabLink in a TGridAdapter so the helper can read it.

A unit test builds a grid with a repeated record, the same MFN under another database, and rows marked "2" and "3", and expects 3. An empty table should give 0. A window test computes three catalogue records, calls the click, and checks that the status text is "  Отмечено: 3", AllMarked is 1, MarkedMfns is empty, and no row's cell 0 reads "1".